When the database upgrade for a data folder fails, the folder is refused outright and the program falls back to the previous folder. A user with one broken folder cannot pick its companies at all, so they cannot run backup, restore or communication to repair it. The wanted behaviour is this. The folder still opens after an error that names the tables that cannot be used. A window that needs such a table says which one it is and closes cleanly. The rest of the program keeps working.

Today `SelecionaEmpresa::selectFolder` runs `ensureDatabaseCurrent` and, if the check is not current, shows `upgradeFailureText` and re-binds the previous folder. Old tables are never opened. That keeps stale structures away from the store, but it also locks the user out of the very tools that could repair the folder. I will keep the fallback only where the folder path is not a directory, because then there is nothing to open. Otherwise I bind the folder anyway and list which tables the store refuses: missing, damaged, or of another structure. The error message names those tables. When `empresa.tps` itself is refused, I skip the second warning so the tables are named once. The backup message also reports tables it copied as they were.

The risk is what happens deeper in, once a folder with an old table is bound. I need an end-to-end test of that in the shell fixture. The test replaces `clientes.tps` with a hand-built old table: an `INTEGER ID` and `NOME TEXT` schema with one row, made through `Connection::open`. It then registers the customer windows and opens the frame, and triggers `janelaMenu::BrowseCLIENTES`.

The test should pin down four things. A message box appears whose text contains "clientes.tps", so the user learns which table is wrong rather than getting a generic error. Every MDI subwindow can still be closed until the list is empty, so a half-built window does not linger. The frame stays visible. The `CopiaDeSeguranca` action still exists and "menuSistema" is still enabled, because backup is the repair path. The message arrives asynchronously, so I use `QTRY_VERIFY`, and I clear the shown-messages list before triggering the action. How the browse window reports the refused table probably still needs a look in the customers module.